Several LibreOffice integration tests start the real program by hand, and each one repeats the same block: a throwaway home folder, the unattended environment variables, the host and UNO pipe settings, then starting the process, waiting for it and reading its stderr. The program-launch test helper only handles a built-in desktop. These tests should launch the program through that shared helper, so the setup lives in one place and new tests stay short.

Right now the Impress test that pastes the selected chart onto a slide builds its own QProcessEnvironment. It sets HOME, XDG_RUNTIME_DIR, CORVANE_UNATTENDED, QT_QPA_PLATFORM, CORVANE_OUTPUT_ROOT, CORVANE_HOST=libreoffice and CORVANE_UNO_PIPE from soffice->pipe(). It then starts CORVANE_BINARY with "/212", asserts waitForFinished(60000) and checks the exit code against stderr. The batch-mode, Writer and file-saving tests carry near-identical copies. The test::Corvane helper already owns a temporary home, an env and run(), plus an exitCode and err. The one thing it lacks is a way to point at a LibreOffice pipe instead of a desktop file.

So I'll give Corvane a libreOffice(pipe) builder. It sets CORVANE_HOST and CORVANE_UNO_PIPE and returns *this, like desktop() does. Each test then calls corvane.libreOffice(soffice->pipe()).run(code). In this file that lets me drop the QProcess include and pull in support/Program.h. The header comment should mention LibreOffice as well. I'm not adding a separate host-spec setter, because the file-saving test's built-in run can use the existing desktop() path. One difference still needs a look: the old ASSERT on the timeout. run() probably handles a hung program differently, so a failure may show up as a wrong exitCode rather than an assertion. The tests themselves keep pinning exit code 0 and the resulting slides.